Grouper::Assign reports its result as a pair of an assignment and an error. A caller can read the assignment even when the error is set, and some tests do exactly that with .first, so failures go unnoticed. On a failed counter write it even returns a filled-in assignment together with the error. I want Assign to give either a valid assignment or an error, never both, matching the Expected style that studyKey already uses. The pass tests should then check for failure before they read any field.

Right now Assign returns std::pair<Assignment, base::Error>. It gets that from uidFor and next, which also return pairs. uidFor hands back the freshly made UID even when SetGroup failed. next hands back the incremented number along with any write error, and Assign passes both through. So the meaning of a result depends on each caller remembering to look at the error. In the pass test, the final check reads g.Assign(...).first.InstanceNumber and never looks at the error at all.

I'll change Assign, uidFor and next to return base::Expected and use base::Fail on every failure path, so a store write error can no longer arrive with a usable value. I prefer this to keeping the pair and tightening the callers, because studyKey already returns Expected and the pair invites this misuse. The callers change with it: App::convert checks !a and then reads a->StudyUID, and the grouper unit tests swap their structured bindings for ASSERT_TRUE(a) and a->.

In this test, each loop step becomes a single Expected. ASSERT_TRUE(a) streams a.error().text() on failure, and the instance-number and StudyUID checks go through a->. The trailing check for the spoiled counter needs its own variable, again, asserted before its InstanceNumber is compared to 1. That way a storage failure fails the test loudly instead of reading a default Assignment. The test should still pin down that the study restarts at 1 and that the state file records the key with "1".